Checking whether a single proposed move is legal in the current game position is needlessly expensive. Today the check generates every legal move, filters out king moves that would leave the two kings adjacent, and then scans the list for a match. It should answer for just the one move and keep exactly the same rules, including rejecting any move that ends with the kings touching. This matters because the check runs on every move submitted to the game.

Right now IsLegalGameMove rejects a zero move or one whose MoveKindOf is NonMove, then calls CollectLegalMoves and looks for the move in LegalMoves. CollectLegalMoves runs GenerateLegalMoves into LegalMoves and LegalScratch. For each move it does MakeMove with LegalFrame, reads Pos.kingSquare for both sides, skips the test when either is NoKing, uses KingAttacks and SquareMask to see whether the kings are adjacent, calls UnmakeMove, and keeps only moves where they are not. So one legality question costs a full generation plus a make/unmake for every move.

I'll pull the make, check, unmake sequence out into a small helper, KingsTouchAfter, and have CollectLegalMoves use it per move so its filtering stays the same. IsLegalGameMove then becomes MoveIsLegal(move, &LegalFrame) followed by the same adjacency check. I should still confirm that MoveIsLegal accepts exactly the moves GenerateLegalMoves would produce, including castling, promotions and en passant, and that it leaves Pos and LegalFrame as it found them. Otherwise this rewrite changes the answer, not just the cost. A side benefit is that LegalMoves is no longer overwritten by a legality check. A test should compare IsLegalGameMove against membership in the CollectLegalMoves list over many positions. It should include king-adjacency cases and positions where a king is missing.